When the audit writer drops records and later writes a batch headed by a lost-records marker, the written-record count comes out one too high, because the marker is counted as a real audit record. The written count should reflect only genuine records, so the statistics stay accurate.

In AuditWriter::Run, when TakeLost reports a nonzero count, a LostMarker is inserted at the front of the batch before it goes to m_sink->Write. On failure, the catch block already works out whether the front entry is a marker and subtracts it, so NoteLost gets only the real records, and the marker's count is handed back separately to be owed again. On success, though, NoteWritten receives batch.size() unchanged, so every batch that carries a marker overstates the written total by one. The two paths disagree about what a record is.

I move the marker check above the try block so both paths can use it, and I subtract it from the NoteWritten count the same way the failure path does. Keeping one shared flag, rather than filtering entries inside each branch, keeps success and failure consistent. A test should drop some records, let a batch with the marker write successfully, and check that the written count equals only the real records. It should also check that a batch without a marker is still counted in full.